Two of our benchmark programs each carry their own copy of the same setup: starting the screen saver full screen, waiting for its window, and loading the frame-counting hook to sample frames. The copies have already drifted. One waits a fixed time for the window and does not notice if the saver exits; the other gives up as soon as the saver quits. They also look for the hook library in different places. I want one shared way to launch the saver, find its window and count its frames, so the tools behave alike and fixes land once.

Today the program with the `Patience` constant defines its own `ProgramFolder`, `WaitForSaverWindow` and `StartCountingFrames`, plus a `FrameCounter` struct holding the hook and the two sample functions, and it starts the saver inline with `CreateProcessA` and a "/s" command line. Its `WaitForSaverWindow` polls `FindWindowA` for the "WindowsScreenSaverClass" window owned by the saver's process every 50 ms, up to `Patience`, and returns null early if the saver process ends. It loads FrameCountHook.dll from its own folder and treats frames as optional. `CountedFrames` requests a sample and polls `taken` up to 500 times with 10 ms sleeps, returning -1 on no hook or timeout. The other benchmark repeats all of this in its own way. Its window wait runs 200 × 50 ms and ignores the saver's exit, it loads the library by bare name, and it has its own `TakeSample` loop.

The cause is plain duplication. Each tool grew its copy separately, so there are two timeouts, two library lookups and two polling loops. I am moving the launch, the window wait, the hook setup and the sample polling into a shared header, bench/SaverLaunch.h, which both tools include in place of bench/FrameCountHook.h. It provides `StartFullScreenSaver`, `WaitForSaverWindow` taking the `PROCESS_INFORMATION`, `StartCountingFrames`, `FrameCounter` and `TakeFrameSample`. I could have had the second tool just call helpers from this file, but they are in an anonymous namespace in a program source file. A header both include is the clean split. For the window wait I am keeping the version that notices the saver exiting, since the other can hang for its full timeout on a saver that already died.

In this file, `CountedFrames` shrinks to a call to `TakeFrameSample`, returning `sample.frames` or -1. It used to return -1 itself when `counter.hook` was null, so I need to check that `TakeFrameSample` handles an empty counter and does not call a null `request`. The "-1 when they are not counted" comment should also cover a sample that never arrives. The comment above it about the DLL lying beside this program is still accurate only if the shared `StartCountingFrames` keeps loading from the program's folder, so I should confirm that too. `Patience` stays here for the exit wait. The shared window wait needs its own limit, and I should check it is generous enough for this tool.

The other tool now builds a `FrameCounter` only when a window was found and fails on `!counter.hook`. It loses its separate "no FrameCountHook.dll" and "hook library without its entries" messages. A missing library now reports "no hook on the saver's thread", which is less precise but still a failure. If the shared loader uses the program folder instead of a bare name, that tool's lookup changes. That is probably fine, since the DLL ships beside the executables.

For testing, I would run both tools with the DLL present and check that frames still count and the rates match earlier runs. I would remove the DLL and check that this tool still reports with frames at -1 while the other fails cleanly. I would also use a saver that exits at once and check that both tools stop waiting promptly instead of spinning on the window search.